Revealing a file in the file manager misbehaves when the file's path contains spaces or non-ASCII characters: the file manager may not find or select the item. Revealing any local file should select it reliably, whatever characters its name or folders contain.

Right now revealInFileManager builds a file URL with QUrl::fromLocalFile and sends it to org.freedesktop.FileManager1's ShowItems over the session bus. It blocks for up to 5000 ms and returns early on a ReplyMessage. The string comes from QUrl::toString() with no options, which is the pretty-decoded form. That form leaves characters such as spaces and non-ASCII letters unescaped, so the item is not a strict URI. A file manager that parses it strictly will probably reject it or resolve it to the wrong path. It may still reply without error, so a fallback never gets a chance to run.

The fix is to ask for the fully encoded form, which percent-encodes everything a URI requires. I don't want to build the string by hand, and passing a bare path is no good because ShowItems takes URIs. The empty startup-id argument and the reply handling stay unchanged. A test should capture the outgoing ShowItems argument for a path that contains a space, an accented letter and a literal percent sign. It should check that each one is percent-encoded and that decoding the URI gives back the original path.